The data-aware control tests still keep their own way of getting a database: a suite-level template built once, copied for each test, connected through its own helper, with its own trace calls. They also carry a private key-by-key typing helper. Other test programs already get their servers from the shared main-and-reserve pair, so there are two ways of doing the same thing. These tests should run on the shared pair with demo content and the shared typing helper. They should check exactly what they check now, with nothing left behind that only they use.

Right now the grid and navigator tests own a static TestDatabase template. SetUpTestSuite builds it with Create(true, &error), keeps any failure in TemplateError, and deletes it in TearDownTestSuite. Each SetUp asserts that the template exists, makes a copy with CopyFrom, and opens two sessions with Connect(). The trace tests call StartTrace and read Statements(), and the concurrency tests run SQL through TestDatabase::Exec on a raw session pointer. The file also defines its own TypeText, which sends one key event per character so that Cyrillic gets through. The dataset tests still get their database from TestDatabase the same way, so the dbaware test is not the one place that still drives TestDatabase this way.

Going by its header, the shared pair makes its template servers once per test program from the schema scripts and the demo data. Each instance is a fresh copy in a temporary folder that also holds the trace. That means the whole template-and-copy dance in this fixture can go. I can hold a TServerPair member built with TServerContent::Demo, which probably matches what Create(true) gave, because these tests expect the demo user list to be there. SetUp then asserts that Db.Error() is empty and prints it as the failure text. That keeps the same early, readable stop TemplateError used to give. Both sessions come from Db.LogOn(Db.MainDb()). The pair defaults to reaching servers by path, and that is all this test needs. The named servers and OCISQLITE_DATA matter only for settings-driven code.

I could keep a thin adapter here that maps the old calls onto the pair. But that would keep a second vocabulary alive in exactly the place I'm trying to unify. It's better to use the pair's own calls directly. StartTrace becomes ClearTrace, because the pair's trace records round trips since the last clear. The two trace checks read Db.TraceFile().Statements(). One check looks for the exact update with the rowid returning clause. The other makes sure no update was sent after "abc" was refused. Both need the trace to start empty right before the action, so ClearTrace has to sit where StartTrace sat. The static Exec takes a session reference, so the calls become TServerPair::Exec(*Other, ...). The second session's locking and its commit before the "changed by another user" check stay as they are.

TypeText moves into a shared support header so that other widget tests can type into controls the same way. Once it lives there, the local copy has to go, or the build will fail with a duplicate definition. QtTestApplication.h and ServerPair.h are now included by bare name instead of relative paths like ../support and ../dataset. So this test target's include directories probably need to cover those folders, and the build files still need a look. The dataset side, which no longer provides what this test used, also needs checking to confirm that nothing else still depends on the removed TestDatabase pieces.

There are a few edge cases. If the template servers cannot be made, every test should stop in SetUp with the pair's reason, rather than crash while building the window. The window and the model tester are still built after the sessions, so their order stays the same. Both sessions log on to the same main database file, which is what the lock and changed-row scenarios rely on.

No new test is needed. The existing ones are what pin this down. The grid shows the demo list, a typed name shows up for the second session and in the exact update statement, the locked and changed-row refusals show their messages, and the refused integer never produces an update in the trace. If all of these still pass, the move to the shared pair kept the behaviour the same.